A label that is set to end in an ellipsis when its caption does not fit misbehaves in two ways. It claims to show the whole caption as its tooltip, but it shows no tooltip at all. And a label with a buddy measures its caption with the mnemonic's "&" still counted, then draws that "&" literally instead of as an underline. Long captions should end cleanly in an ellipsis with the mnemonic intact, and hovering should reveal the full text. This matters most once translations make captions longer.

Today `TLabel::paintEvent` decides whether to elide by comparing `horizontalAdvance(text())` with `contentsRect().width()`. For a label with a buddy, `text()` still has the "&", so the caption can look too long when it isn't. When it does elide, it calls `drawText` and `elidedText` without `Qt::TextShowMnemonic`, so the ampersand is painted as a character. The header says the whole caption becomes the tooltip, but nothing sets one. I'll put the measurement into a public `CaptionCut()`. It strips "&" when there is a buddy, treats word-wrapped labels as never cut, and `paintEvent` uses it too. When there is a buddy, `TextShowMnemonic` goes to both `elidedText` and `drawText`.

For the tooltip, I could call `setToolTip` on every text change or resize. That fights callers who set their own tooltip, such as the findings and reason labels in the main window. Instead I'll override `event()` and answer `QEvent::ToolTip` only when `elided_` is set, `toolTip()` is empty and the caption is cut, showing `text()` at the help event's global position. A caller's own tooltip therefore still wins. The header also needs an `Elided()` accessor so the translation-fit test can count an elided `TLabel` as fitting. That test should check labels whose caption fits, is cut, has its own tooltip, or has a buddy with "&".